Messages for a list of documents are built one after another from the same template, and the builder is about to keep work between builds so it stops repeating the same effort for every message. The risk is stale output: a message might still show an old template or old document values after they were edited. Nothing today pins this down. I want a guarantee that each build reflects the template and document as they are at that moment, and that restoring the earlier state gives exactly the earlier message, byte for byte.

Today BuildDocumentMessage opens its template row by quoting the SID into the SQL text. It opens the document through documentsDataSql(documentId). The document text changes with every message, so nothing is reused and stale output cannot arise. The builder is moving to fixed statements with bound keys (:sid, :id), so the connection can run them without preparing them again. The template's lines are also being kept thread_local and parsed again only when the template text differs. Both gains mean something carries over from one build to the next, and that is where stale results would come from.

The Query level already gets its own tests for kept-prepared statements and reruns. What still needs cover is the builder as a whole. I add a test next to the existing BuilderTest cases. It builds the message for a payment and checks the amount line "Сумма:1500.50". It then rewrites the RURPAY template so the amount uses "#,##0.00" and expects "Сумма:1 500.50", which shows the cached lines are refreshed when the text differs. Next it updates the document's amount and beneficiary and expects "Сумма:2 500.00" and "Получатель:ИП Васильков", which shows the bound document query reads current data.

Finally it restores the document to 1500.5 and the original beneficiary, which has quotes and a plus, so QuotedStr is needed. It also restores the original template text and expects the message to equal the first build exactly. That catches a cache that compares wrongly or keeps the edited lines. I assume addPayment creates the document with those values; that needs a check against the fixture. The cache must also handle a null last text on the first call, which the isNull test in the condition covers. The test ends with expectStackUntouched, like its neighbours.